The viewer window only shows the picture today. There is no way to see the drawing's check findings, hide layers, cut the model at a height, read the edited drawing again without restarting, or export the model. All of this has to come from inside the window. Whatever the window draws or writes must match what the command-line companion produces from the options Ctrl+Shift+C copies. A start that failed because a file was missing should be able to finish once the file is there, by pressing F5. The window test suite needs to pin all of this down.

The window tests currently assume a form that is only the picture. It is 423 by 383, with the scroll box at 4, 44 and the image at 3, 3. The only widget that takes tab focus is Image1. When a start fails for a missing file, the test copies the file back and stops there, because nothing in the window can retry. The window is gaining a panel opened from a status-bar button. The panel holds the findings of the plan check, a plan view, layer check boxes, a cut height with a field, a slider and a toggle, a reload, and an export. F5 also reloads. None of this is covered, so I'm writing the tests before trusting it.

The contract I want is the one the suite already uses: the picture must equal what the companion draws from CopiedOptions. So each layer or cut step checks two things. The copied options must end with the expected --hide-layer and --cut text, and the picture must equal CompanionPicture run with those options. Export is checked the same way: the companion run with the copied options plus --export and --unit must write byte-identical files. This is better than storing reference images, because the companion is already tested against the renderer. For findings, I parse --check-json from the companion rather than hard-coding them. The list's order, severity text, Japanese message, layer "g/l" and first line all come from that output. The filter keeps the same order for all, warning-only and note-only.

Layer boxes are found by the slot kept in Qt::UserRole. I add small helpers to set and read a box the way a click does. Going by the expected options, slot 16 is layer 1/0 and slot 3 is 0/3. The findings test needs a drawing that has findings, so I read check.txt from the guide folder. The focus test now has to accept the cut field, its inner spinbox line edit, and the plan view.

The edge cases I care about are these. Selecting a finding on a hidden layer must show that layer again and tick its box. Then the marker, the view target, and the plan view's pick must all point at the finding's spot. Clicking a finding's number in the plan view must select the same row in the table. Leaving the plan view must give focus back to Image1. A filter that leaves nothing picked must drop the marker, so the picture matches the companion again. A cut at the field's maximum must give the whole model's pixels, and so must unchecking the cut. Opening the panel grows the window to the right, without moving the scroll box or image and without redrawing the picture. Closing it brings back 423 by 383.

For reload, I append a wall to temp.txt after two left turns. F5 must add exactly one face and keep the view, so the result equals the companion with --turn 30. A later reload with layers hidden and a cut must change nothing. Home then goes to the drawing's own view, with the hidden layer and cut still in place. If reload fails because temp.txt or material.txt is missing, the window must show exactly the file-open error and keep the faces, findings, rows and picture. In the failed-start test, F5 must finish the start: it sets ProgramFolder and the save dialog's directory, draws the companion's picture, and lets the status bar show Button2's status tip when its hint is sent.

For export, OBJ names its MTL file, so the window and the companion write under the same file name in separate folders. The test then compares the MTL files too. The unit combo is set through a wrapped RunSaveDialog. Writing to /proc must give the file-creation error and leave no file. I'll also let KV_TEST_PLATFORM choose the Qt platform, still offscreen by default, so these tests can be watched on a real display.